Graphic and OLE fields in Paradox tables read back differently from what the original engine's export and our dBase driver give for binary values. On read, the 8-byte picture prefix the .MB holds (01 00 00 kind, then the payload length) is stripped. On write, a prefix is always added, so a value that is already prefixed gets a second one. Values copied between tables or drivers therefore do not round-trip. A graphic value should be exactly the stored bytes, prefix included. A bare picture should get the prefix once when stored, and the record's leader should hold the picture's first bytes.

Today `decodeBlob` sends graphic and OLE data through `withoutPrefix`. That helper checks for 01 00 00 at the start and a little-endian length at offset 4 that equals the rest of the data, and strips those eight bytes when they match. `encodeBlob` does the reverse without any check: for any type where `hasPicturePrefix` holds, it calls `withPrefix(f.type, data)`. The leader is filled from `data`, the value the caller passed in. That is the payload only because the caller never includes a prefix. So the model is that a picture value is just the payload. The original's export and the dBase driver's binary values work the other way: they hand out the bytes as the .MB holds them.

I want a value to mean the stored bytes. On read, graphic and OLE can then fall into the default branch and return the data unchanged. On write I keep the predicate that `withoutPrefix` used and turn it into `hasPrefix`. A value that already carries a well-formed prefix is stored as it is. A bare one gets `withPrefix` with the field's own kind. This way both forms are accepted and neither is doubled. I prefer this to requiring callers to pass a prefix, because bare pictures are what most callers will have. The catch is that a bare payload which happens to begin with 01 00 00 x and a matching length would be taken as prefixed. That seems unlikely for real images. A prefixed value whose kind byte differs from the field's type is also kept as given. I accept both.

The leader has to keep repeating the picture, not the prefix. So for pictures I copy from `stored` starting after `kPicturePrefix` bytes, and limit the copy to the leader size or what remains. `stored` always carries the prefix for these types, so the subtraction cannot underflow. Empty values still return before any of this. For memos and plain blobs `skipped` is zero, so they behave as before.

The test data has to follow the new model. In `boundaryRecords`, the last two blob columns are probably the OLE and graphic fields. Their expected values become `pictureBlob(2, …)` and `pictureBlob(1, …)`, because a bare payload now reads back with its prefix. The blob pack test elsewhere needs the same treatment. I add a shared `pictureBlob(kind, payload)` helper to the test support code, which builds the prefix with the length in little-endian order. The empty `Blob{}` in the min row stays empty.

The new test writes a table with an integer key and a graphic field whose leader size is 10. One record holds a bare BMP-like payload and the other holds the same payload already prefixed. Both must read back as `pictureBlob(1, bmp)`, which proves the prefix is added exactly once. The test also reads the raw file. It takes the header size from bytes 2 and 3, skips the 6-byte block header and the 4-byte integer, and checks that the next 10 bytes are the first 10 bytes of the payload. That pins down the leader behaviour.

A second test reads the graphic table from the corpus, if the corpus is present, and otherwise skips. For every blob value it asserts a prefix of 01 00 00 01 and a length field equal to the size minus eight, and it requires at least one picture. This confirms that real files come back byte for byte with their prefix, the way the original's export gives them.